When an application submits an OpenGL frame and copying it into the shared texture fails, the failure happens at the interop unlock. Today nothing at the C interface shows what zirk_Compositor_submit reports in that case, or whether a partly copied frame can still reach the compositor. The wanted behaviour: the submit returns Zirk_ErrorCode_UnknownError, the error line gives the reason, the layer is not flipped, and the next clean submit arrives as drawn. Applications need to be able to rely on that, so it should be pinned at the public interface.

The failure sits below the C interface. The render pass and the GL render texture are being changed so that a failed interop unlock fails the execution with "Rendering error: Unable to unlock texture: …". The texture also retries the unlock before its next lock and before it is released. Those layers get their own tests. What I still need is one test at the public edge: an application calling zirk_Compositor_submit with a Zirk_GLTexture sees Zirk_ErrorCode_UnknownError, the frame does not reach the compositor, and recovery works without any help from the caller.

This file already has the pieces for an application-context frame. ReachTheCompositorUpright builds an ApplicationGlContext, uploads a side-by-side texture, gets a connected compositor, then creates a base layer inline and saves layerId and guid for entry() and readCompletedPixels. The new test needs that same setup. Rather than copy the four layer lines, I'll add compositorWithLayer() next to connectedCompositor(). It returns a handle that has one base layer and fills in layerId and guid.

That helper returns a pointer, so it cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. It records the failure with ADD_FAILURE and returns nullptr, and each caller does ASSERT_NE(handle, nullptr). That follows how connectedCompositor() already reports through EXPECT_TRUE and lets the caller stop. ReachTheCompositorUpright then switches to the helper and keeps its behaviour.

For the fault I inject ERROR_BUSY on the next wglDXUnlockObjectsNV through win32::testing::failNextCalls. A zirktest::InjectedFailuresCleared guard from support/ControlsRestored.h makes sure no injected failure is still pending when the test ends and disturbs the next test. Using EGL alone is enough here. The Egl/Glx split matters for context creation, not for this path, and the other tests already cover which eye is involved. The log check matches the full line, including the 170 code, because the point is that the C caller's log says why the submit failed. I count it with linesStartingWith and expect exactly one, so a duplicated report would show up.

The edge cases are about state after the failure. bufferIndex() must still be 0, which shows the layer was not flipped. The following submit without the fault must return None, waitForRenderPose must succeed, bufferIndex() must become 1, and expectEyesShowTheImage must pass on what the compositor completed. That checks that the texture's retried unlock really handed it back to GL and the copy went through. Finally I destroy the handle explicitly before the test returns. The GL back end lives on the application's context, so it has to go while that context still exists, not after `application` is destroyed at the end of scope.

This test should pin down the error code at the C interface, the single descriptive log line, the unflipped buffer index, and a correct next frame. The finer points belong to the lower-level tests: unlock ordering, several failing targets, retries that fail again, and a kept frame whose pixels must not change. I'm keeping this one to what an application can observe.